The platform test fixtures shut the platform down without destroying the file system it made. That file system sits in the singleton registry, so each following fixture's platform leaves the previous one orphaned. Tests should clean up after themselves and not leak state between tests.

In TearDown the fixture resets window state, clears the window-mode switch, calls platform->Shutdown() and then resets the platform. The file system the platform creates is registered as a singleton, and, going by the problem, only the loop's shut-down runs DestroyAll and empties that registry. The fixture never runs it. So the object outlives the test, and when the next test's platform makes its own file system, the old instance is orphaned. I'd rather not call DestroyAll from each fixture, because the registry's entries come from static initialisers and are used up by the first call. That would probably break later tests that rely on them.

The simpler fix is to delete the file system directly after Shutdown, guarded by HasFileSystem() so that a platform that made none is left alone. That needs the Platform/IFileSystem.h include. The same change goes into the keyboard-text and window-message fixtures. A useful check is that HasFileSystem() is false once TearDown finishes.